Votes that are changed in place, for example when two sessions are merged or questions are moved, keep their row numbers. Today only a merge tells the upload queue, and it does so by resetting the whole target session to send everything. Any in-place change to a vote should be sent again, and only as far back as needed. When the server already holds every vote, a votes upload should post nothing.

Right now mergeSessions runs the merge statements through runTogether. On success it calls uploadQueue::votesMovedInto(into), which sets votesUpTo to 0 for the target session so that every vote is sent again. Only this one caller knows to do that. Any other path that updates sessionvotes in place leaves the mark above rows the server has never seen in their new form. I want the store to handle this itself. A trigger after update on sessionvotes can lower votesUpTo to rowid-1 for both the old and the new sessionID. That covers merges, question moves and anything added later, and it only rewinds to the lowest changed row. With the trigger in place, the explicit call and votesMovedInto go away, and mergeSessions returns the runTogether outcome directly.

Since the mark is now precise, a round can come up where votesTo is not above votesFrom. In that case postVotes should end the votes part without posting, and do it on the next turn so the caller still holds its ticket. The merge test has to expect the merged votes with their question numbers renumbered after the target's. The failing-post test probably sees fewer requests, because the second votes upload has nothing to send.